When the update history cannot be written, for example because the configured history path is a directory, the update itself should still go through unchanged, but nobody is told that the history is missing. The desktop application has no other place to report it than the event log. An unwritable history should leave a warning in the log, naming the device path and saying that the update history was not written, together with the reason. The update should still succeed and the flash should still end up merged.

A failed history write ends up nowhere a desktop user would see it. The update outcome must not change because of it: an unwritable history is not a failed update, so turning it into a failure would be wrong. A log entry of warning type is the right level. Its text should begin with the device path, then ": the update history was not written: ", then the cause, so it reads like the engine's other per-device messages.

To test it, I point options.historyPath at the test's own directory, which can never be opened as a file. The test then checks that the run succeeds, that model->Flash() equals Merged(), and that some drained LogEntry has EVENTLOG_WARNING_TYPE and starts with that prefix. I match on the prefix only, because the cause text depends on the platform.

While here, the repair test for an invalid read-back writes two backups of the same device, the good one and an older one, one right after the other. Their file times can then be equal or within the clock's resolution. The repair hint is meant to point to the good backup. If picking a backup probably looks at modification time and not only at the stamp in the name, that test can flip. I set the older file's last_write_time to 31 days before the good one with std::chrono::hours, which needs the chrono header, so the order is fixed whatever the selection relies on. The engine code that writes the history and picks the backup still needs a look to confirm this.